In editing mode, tapping a row's red minus brings up its Delete button, but the minus control then disappears entirely. On the phone, the minus stays in place and turns upright to show that the delete is pending. The table cell should draw it that way so editing rows look and read right.

At the moment, once a cell with the delete editing style shows its delete confirmation, the cell stops drawing the editing control. The rendering test pins that behaviour by expecting pure white at (16, 16). That fit a swipe, but in editing the delete button comes from tapping the minus. Dropping the disc there loses the cue for what is pending, and probably lets the row's content shift. I want the control to stay visible and have its bar rotated a quarter turn, so the red disc remains and the white bar runs vertically.

The test should check both halves of that. First, that (16, 18) is near white (tolerance 10), where the upright bar now passes. Second, that (12, 22) is strongly red (r above 180, g below 80), a spot just left of the middle where the horizontal bar used to be white. The comment needs to change from "hides the control" to describe the turn. In the table tests, I probably also need to check that the row's text stays where it was when the minus's delete button appears. Whether a swipe outside editing should still draw no control needs a separate look.